When the controller rejects the password, the error message shown to the user is a misleading file-operation error instead of "Не верный пароль." It should read as a wrong-password message, so users know the password is the problem and not the filesystem.

Right now ErrorText first checks whether bit 0x400 is set. If it is, the code treats the value as a file-operation error and decodes the operation and cause from the other bits. Only values without that bit reach the switch of plain codes, and that switch has a case for 1234 meaning wrong password. But 1234 is 0x4D2, which has 0x400 set. So the case is never reached, and the wrong-password answer comes out as a file error ("open for writing, GENERAL_FAILURE").

The fix is to check for 1234 before the bit test and return the password text there. I'll name the value kErrBadPassword so the check reads clearly, and I'll drop the dead case from the switch. Rearranging the bit decoding instead would risk changing how real file errors are read. The early return is narrow and only affects this one code. A test should check that 1234 gives "Не верный пароль.", that other codes with 0x400 set still decode as file errors, and that plain codes such as 5 and 18 keep their text.